The shaders now receive lattice-shift values alongside the reduced clock, since the shader time period shrinks and the noise lattices wrap. But the tables that list each uniform record's members by uniform name and byte offset know nothing of these values, for both the turbulence and the main record. Anything that walks those tables sees an incomplete record. The tables should list every new time-shift value under the name the shader uses, at its real position in the record, so the shift data is handled like every other uniform.

turbMembers and mainMembers each build a static vector of Member entries. Each entry comes from member(name, &Record::field), which yields the uniform name and the field's offset in the record. Both TurbUniforms and MainUniforms now hold a nested timeShifts struct, TurbTimeShifts and MainTimeShifts. The tables don't mention either. mainMembers already builds its vector in an immediately invoked lambda and appends the colour entries under per-name offsets, which is probably what the composite looks them up by. turbMembers is still a plain initializer list.

I don't want a single "timeShifts" entry, because no shader uniform has that name. The setters write uWarpT, uWarpTX, uSum1T and uSum2T for turb, and uStreamT and uDropT for main. I also don't want to flatten the nested structs into the records, because the shift functions return them whole. Instead I follow the colour pattern. I take the offset of timeShifts within the record through member() on the outer field. Then I build members of the inner struct under the uniform names and add that base offset before pushing each one. For turbMembers this means turning the initializer list into a lambda like mainMembers. Looping over a const local array by value lets me adjust each copy's offset without touching the array. Whatever else member() records, such as the size of an array field like warpT's four floats, should carry over unchanged. Only the offset moves, though I still need to check how Member stores that.

A test should pin down three things. Each new name appears exactly once in its table. Its offset equals the byte distance from the record's start to the matching nested field, for example u.timeShifts.sum2T within a TurbUniforms. And the names in each table match what setTurbUniforms and setMainUniforms send.